The game-effect painting code still hard-codes its colours. Shadow masks are filled with Qt::black, and the blur writes black pixels directly. Meanwhile the overlays around it (dice roll, reveal timer, round close button) are moving to the shared game-effect colour set. The mask should come from that same theme source, so that every effect colour is defined in one place and can be changed without touching painting code.

makeSoftShadow draws the shape into an offscreen image with p.fillPath(shape, Qt::black). boxPass then blurs only the alpha channel. On every pass it writes each result pixel back as qRgba(0, 0, 0, a). So "black" appears in two places: the initial fill and the per-pixel rewrite. If I change only the fill, the blur throws the colour away on the first pass. I want both to use game_effect_colors::mask. The theme header is already used by the callers, which pass game_effect_colors::shadow into makeSoftShadow.

The image is premultiplied. qRgba with a non-black mask colour at partial alpha would therefore produce invalid pixels whose channels exceed alpha. I'll add a small helper, maskPixel(alpha), that builds the mask colour at that alpha and runs it through qPremultiply. Black happens to be premultiplied already, which is why the old code got away with raw qRgba. For the fill, argb(game_effect_colors::mask) is enough, because QPainter premultiplies it itself.

A test should check two things. First, with the mask left black, the blurred output matches the old output. Second, for any mask value, every pixel's RGB channels stay at or below its alpha.